The image decoders, device creation and texture loading each return their own result struct, such as ImageDecodeResult with an error string and a decoded pointer, or DeviceResult with device and error fields. The codebase wants these failures reported through the shared Result type that other code already uses. Callers, including this scene pixel test, should check success and read the failure reason the same way everywhere.

The pixel test reads the reference PNG and passes it to DecodePng. Today it keeps an ImageDecodeResult, uses that result's boolean test, streams decoded.error when the check fails, and reaches the image through decoded.decoded->image. DecodePng is moving to return Result<DecodedImage>, so this test needs to follow. The type becomes Result<DecodedImage>, the failure message comes from reason(), and the image comes from value().image. The ASSERT_TRUE on the result itself keeps working because Result is testable as a bool. After that line the reference image is used exactly as before, with the width and height checks and the tolerance comparison unchanged.

The same rewrite has to happen at every other caller: the BMP screenshot checks, LoadImageFile users, CreateNullDevice and CreateGlDevice users, and CreateTextureFromImage callers. Each one except the CreateTextureFromImage caller, which returns the Result as it is, moves from the old struct fields to value() and reason(). I am not adding a new test here. The existing pixel comparison already exercises the decode path, and the missing-reference message stays as it is.